The format-1 compatibility tests only cover file-backed stores. When a store is named by a database URI, the test helper that builds a first-release store cannot make one, so the contract tests cannot check that stores the first release made in a database still work. It should handle both.

Today create_format1_store's comment describes it as making an empty store file of format 1, the way the first release laid them out. format1_files likewise talks only about store files when TILLTEST_FORMAT1=1. Stores can probably also live in a database named by a URI. In that case the "path" passed in is a URI, and the first release would have made tables rather than a file. So running the contract tests with TILLTEST_FORMAT1=1 against a database store probably misses format 1 entirely.

I keep the same signature, taking a string that is either a file path or a URI. I don't add a separate function, because create_store and its callers already pass paths and URIs through the same parameter. The helper's implementation needs a URI branch that creates the format-1 tables in the named database, and both comments need to say "store" rather than "file". A test should run the contract suite with TILLTEST_FORMAT1=1 against a database URI and check that the format-1 tables are created there and then opened and upgraded correctly.